The test HTTPS server's delayed replies wait in a way that makes concurrent connections contend on one shared lock, and stopping the server also has to take that lock. Delayed or hanging test responses on separate connections should wait independently, and stop() should never queue behind connection handlers. A stop must still end every pending wait promptly, so tests shut down cleanly and don't stall.

Right now waitFor takes a unique_lock on waitMutex for the whole loop. It evaluates stopping and peerGone(fd) while holding it, then sleeps on waitCondition.wait_for for kWaitSliceMs. Only the sleep releases the lock. Every connection thread running a delayed reply therefore checks its peer while holding the same mutex, and stop() has to acquire that mutex just to set the flag and notify. The condition variable gains very little. The loop already wakes every slice to poll peerGone, so the notify only shortens a shutdown that is bounded by one slice anyway.

I'll make stopping a std::atomic<bool> and drop waitMutex and waitCondition. waitFor then sleeps for kWaitSliceMs with std::this_thread::sleep_for, and stop() just stores true before calling server->stop() and joining. The condition_variable include becomes atomic. The trade-off is that a stop can now take up to one slice to be noticed, which is acceptable. The deadline logic stays as it is: Forever waits only end on stop or when the peer goes away, and timed waits return true once the deadline passes. A test should check that two connections with delayed replies overlap in time rather than running one after the other, and that stop() during a Forever wait returns within roughly one slice.